Writing WAV audio costs more CPU than it should. For every sample of every channel, the writer looks the sample up through the buffer's per-sample accessor and re-checks the bit depth before encoding it. On long renders or real-time recording this per-sample overhead adds up. I want the writer to do the same job with less work per sample. The bytes it produces must stay exactly the same for 16-, 24- and 32-bit output, including when a mono buffer feeds every channel of a multichannel file and when writing starts partway into the buffer.

Right now `WavWriter::write` walks frames in the outer loop and channels in the inner loop. For each sample it calls `buffer.getSample` with the channel clamped by `jmin` so that a mono buffer fills every file channel. It then branches on `bitDepth`, either bit-copying the float for 32-bit or converting through `toInteger` with a full-scale of 8388607 or 32767. Finally it calls `putLittleEndian`, which probably takes the pointer by reference and advances it, so the output stays packed. The branch and the clamped channel lookup repeat for every sample, although both are fixed for a whole channel.

I want to turn the loops around. The outer loop goes over channels, and for each one I fetch a read pointer once with `getReadPointer`, offset by `startSample`, and decide the encoding once. A small templated helper in the anonymous namespace then runs a tight loop over that channel's samples. It takes the per-sample encoder as a lambda, so the compiler can inline it and one loop body serves all three depths. Because a channel's samples are no longer next to each other in the output, each channel starts at `ch * bytesPerSample` and steps by the frame size (`numChannels * bytesPerSample`). If `putLittleEndian` does advance its pointer, that would break the stride, so the helper hands it a scratch copy of the pointer and moves the real one by `frameBytes` itself.

Keeping the frame-major order and only hoisting the branch out of the loop is the other option. It would still need a per-sample channel lookup, and the depth switch would still sit inside the frame loop. Going channel-major keeps both the reads and the encode logic simple. The stride jumps only happen on the write side, into a buffer I have already sized to `numSamples * frameBytes`.

The edge cases are mono-to-multichannel, which still goes through the `jmin` clamp, a nonzero `startSample`, which now goes into the read pointer and not the sample index, and clipping at ±1 in `toInteger`, which I leave alone. A test should write the same buffers at 16, 24 and 32 bits, in stereo and mono-into-stereo, with a nonzero start. It should check the data chunk byte for byte against expected little-endian values, including the interleave order and the clipped extremes.